Tests that run a private X server have no window manager on it, so windows get no stacking layers, focus handling or frames the way users see them. Tests need a real window manager on that display to check behaviour that depends on these.

Today the test helpers give each test a PrivateXServer with its own display name. Nothing manages the windows on that display. I want a second helper, of the same shape, that starts openbox on a given display name and stops it when the helper goes away. Tying the process to the object's lifetime means no test leaves a stray window manager behind. I delete copying so that one pid is never killed twice. I store the pid_t, starting at -1, so the destructor knows whether there is anything to stop.

Starting the process is not the same as openbox being ready, and a test that maps windows too early would race it. So Running() reports true only once _NET_SUPPORTING_WM_CHECK has appeared on the root window. If openbox is missing or fails, running_ stays false and callers can probably skip the test instead of failing it. The constructor and destructor go in the source file. A test should check that Running() turns true on a fresh private display, and that the process is gone after the object is destroyed.